Several lines run past the project's configured column limit, so the formatter check fails on them. Reflow them to fit the limit without changing behaviour. This includes the Trash refusal in SafetyGuard::reason, its test, and the Trash measuring and message code.

In SafetyGuard::reason, the branch for a path that isTrashOrInside puts the condition and its localized return on one line. That line is too long for the width the rest of the code now keeps to. The same happens elsewhere: the matching EXPECT_EQ in the DiskGuard test, the lstat/sticky-bit condition and the .Trash-uid push in userTrashFoldersAt, the ternary in measureUserTrash, the std::none_of in isLocalMount, and the tr() strings in Drains::emptyTrashMessage. The TrashUsage member comments only need their alignment adjusted.

I break the lines the way the formatter would rather than rewording anything. The message text, "The Trash is emptied from the Trash drain in Deep Clean", must stay byte-for-byte. Translations key on it and the test compares it exactly. The split string literals in tr() still concatenate to the same source text, so translation lookups keep working. The existing tests should pass unchanged and the formatter check should come back clean. No new test is needed.